The speech recognizer's source file also decides where the default speech model lives and how to find a model file in a folder by name pattern. Other parts of the program that need the same answers, such as code that checks for, installs or removes models, cannot reuse that logic without depending on the recognizer. I want the model-location and model-file lookup to be usable on their own. Behaviour must not change: same folder, same matching rules, same file chosen when several match.

Today the recognizer source holds two jobs besides loading the engine. default_model_dir takes the LOCALAPPDATA base from env_base_folder, creates miraDot and then models under it, and returns false when that path's native length is over 195. Otherwise it appends DEFAULT_MODEL_NAME and reports whether tokens.txt exists there. find_model_file walks one directory and keeps the names that match prefix*suffix ignoring ASCII case, using the anonymous-namespace helpers matches and ascii_iequal. It returns the folder joined with the lexicographically smallest native name, or an empty path if none match. None of this depends on recognizer state, so it belongs in its own unit, speech_model.h with a matching source. The recognizer includes that header and keeps calling the functions unchanged.

I am moving the code rather than rewriting it, so the quirks stay as they are. On the length-over-195 and missing-tokens paths, the folder out-parameter is still partly or fully set even though the result is false. The name check still rejects a name shorter than prefix plus suffix, so the prefix and suffix can never overlap. The minimum is still taken over native strings, not the UTF-8 form used for matching. Directory iteration errors still just end the loop. After the move the recognizer no longer needs <algorithm> for std::min_element. recognizer_threads still calls std::max, though, so I need to confirm that a remaining include still provides it, or keep <algorithm>. I also need to check that environment.h is still needed here.

Tests for the new unit should cover the following. Matching ignores case on both prefix and suffix. A name exactly as long as prefix plus suffix matches, and a shorter one does not. The smallest of several matching names is chosen. An empty folder gives an empty path. default_model_dir returns false when tokens.txt is absent.